The emulated Ethernet link, FlexRay cluster and LIN bus (and probably the MOST ring) each carry their own copy of the same machinery. That copy keeps a map of attached nodes with their listeners, a mutex guarding the nodes and a transmit count, a delivery mutex that keeps frames in one order, a start time for the link clock, and a fan-out loop that skips the sender. Fixing or extending that behaviour means editing it in every medium. Each medium should keep its public interface (attach, listeners, transmit, now, transmitted) and its frame checks. The shared node, ordering and timing behaviour should live in one place.

Today EthernetLink stores a std::map from a (Device*, interface number) pair to a vector of listeners. It has a mutex for that map and for transmitted_, a second deliveryMutex_ held across each delivery, and startNs_ taken from steady_clock. transmit checks the frame is well formed, then takes the delivery lock. Under the node lock it rejects an unattached sender, collects every other node's listeners and counts the frame. It stamps the link time and calls each listener with the frame bytes outside the node lock. FlexRayCluster and LinBus repeat this almost line for line, though they keep one listener per node rather than several. That repetition is the whole problem.

I want a Medium<Frame> template in medium.hpp that owns the nodes, listeners, both locks, the clock and the count. It would be constructed with a name and a topology, so the MOST ring can later express ring order instead of the bus fan-out. I inherit it privately and re-export attach, now and transmitted with using-declarations. Private inheritance keeps anyone from treating a link as a generic medium and bypassing the frame validation in transmit. A public base would expose exactly that hole. Ethernet's Listener takes a span of bytes, not the frame object, so addListener stays and adapts it with a lambda that forwards frame.bytes. FlexRay's listener signature already matches, so it can simply reuse Medium::Listener and Medium::listen. LIN keeps its own listen because its listener also takes a LinTiming.

One edge case is the error text. The old code threw "Ethernet node not attached to the link", and the base now builds its message from the medium name, so any test matching on that text probably needs a look. Transmit still validates the frame before touching the medium, so a malformed frame from an unattached node still fails on the frame check. Tests should pin down that the sender never hears itself, that several listeners on one node all fire, and that frames arrive in send order across threads. They should also cover unattached-node errors, the returned time being monotonic, and transmitted() counting only accepted frames.